UUID parsing is slower than it should be. Every hex digit runs through a chain of range comparisons, and parsing runs on a hot path whenever UUIDs are decoded in bulk. Decoding a hex character should be a cheap constant-time operation. Accepted input and error behaviour must stay exactly the same.

Today `hex` maps a character to its nibble value by testing three ranges in turn: digits, lowercase a–f, then uppercase A–F. Anything else returns -1. `parse_simple` and probably the other parse paths call it once per character, so a 32-digit UUID pays for up to three compare pairs per digit, plus the branches. I want a 256-entry `int8_t` table, built at compile time by a constexpr lambda. It is filled with -1, then the digits and both cases of a–f are set. `hex` becomes one indexed load. Because the argument is `unsigned char`, the index always stays within 0–255. The return type stays `int`, so callers that check for -1 keep working.

I'm not using a branchless arithmetic trick. The table is clearer and obviously matches the old mapping. The `<cstdio>` include looks unneeded here. I'll swap it for `<array>` and `<cstdint>`, but I still need to confirm nothing else in the file uses stdio. A test should check every byte value 0–255 against the old three-range logic. That covers both letter cases, the neighbours of each range such as '/', ':', '`', 'g', '@' and 'G', and high bytes above 127.